When rendering a song to audio, the output path can be the song file itself. Rendering then overwrites the MIDI input with WAV data and the song is lost. This should be refused with a clear message, a non-zero exit, and the song file left intact.

RunRender reads the song, reports any read problem, and then picks a sound font. Nothing compares Command.Output with Command.File, so writing the output simply clobbers the input. A string comparison of the two paths would miss relative paths, "./" prefixes, symlinks and hard links. So I compare file identity using FileIdentity from the batch code, which the batch path probably already uses for similar clashes. The check goes after the song-read handling and before the sound font is chosen. It only applies when the input has an identity. It prints "<output> is the song being rendered" and returns 1. Because it comes before the sound font is chosen and anything is rendered, the output file is not opened or truncated.

In the FailuresAreToldAndLeaveNoFile test I add a case that passes "-o " with the song's own path and expects that message. After the loop, the song must still start with "MThd", which proves it was not overwritten.